The 32-pixel screen-blend path is hard to read and review. Widening the source bytes to 16 bits and narrowing the result back to bytes are spelled out as long index lists that interleave with zero bytes or pick every other byte. These lists silently depend on the little-endian byte layout inside each lane. The comments are also in the wrong places: the note explaining why the -Wpsabi warning is silenced sits far from that pragma. I want the same pixel output from code that says what it means, with comments that match it.

Right now the vectorised blend takes 32 blurred floats, truncates them in two `Ints` halves, and packs the low 16 bits of each lane into a `Shorts` vector `b`. For the 32 source bytes it builds `wide` by shuffling `bytes` against `HalfBytes{}` so that every byte is followed by a zero byte. It then reinterprets the 64 bytes as `Shorts`. That amounts to zero extension only because the low byte comes first in memory. Going back to bytes works the same way: it casts `screened` to a `Bytes` view and keeps the even-indexed bytes, again relying on little-endian order. The `Bytes` alias exists for that step alone.

What the code wants is simply to convert each unsigned char to unsigned short and back. `__builtin_convertvector` expresses that directly: zero extension from `HalfBytes` to `Shorts`, and truncation from `Shorts` to `HalfBytes`. The compiler can choose its own widening and narrowing instructions, and the reader no longer has to check 64-entry index lists. Once narrowing goes through a conversion, the `Bytes` alias has no use and can go. I will keep the `b` shuffle, because it takes shorts out of ints, and a conversion from `Ints` would just be a different way to spell that truncation. I'll only reflow it so the index list wraps over two lines and trim its comment. Whether that shuffle's dependence on lane layout needs anything more is a separate question that probably deserves its own look.

The values need checking. Truncation at the end is exact only because `screened` never leaves 0..255. The `Screen` comment already makes that claim: v·b is at most 65025, so it fits in 16 bits, and v + b minus the rounded quotient stays in byte range. Under that bound, a truncating conversion and keeping the low byte give identical results, so the output should not change. I'll tighten that comment. Its phrase about the line running on vectors belongs with the vector code rather than the scalar helper.

The statement that the vectors never cross a call is really the justification for `#pragma GCC diagnostic ignored "-Wpsabi"`, so I'll move it above the pragma. I'll also note there that every function taking a 64-byte vector is inlined. If someone later outlines such a function, the reason for silencing the warning no longer holds, and the comment should make that obvious.

A test should pin the vector path to the scalar `Screen` for every pair of v and b in 0..255. It should cover the boundaries in particular: v or b equal to 0 and 255, where the rounded division hits its extremes. It should also feed blurred floats that truncate to exactly 0 and 255, so both conversions are checked at their limits. Comparing whole 32-pixel runs against a scalar loop would catch any lane misordering the conversions might introduce.